Renaming a playlist row in place by right-clicking it does not hold up the way a user types. Shortly after the right click, the list clears its selection, and the editor can close with it. The window's own keys (space, r, l, i, o, c, the arrows, Return) can act on keys meant as text. A click on a part of the window that takes no focus can leave the editor hanging open. The wanted behaviour has four parts:

- The editor keeps the keyboard until the user is done.
- Return, Tab or a click elsewhere renames the row, writes the automatic playlist at once, and updates the file name label when the row is the loaded song.
- Escape changes nothing.
- The window's keys work again afterwards.

Today `ListBox::EditCell` opens the in-place editor. The constructor connects a lambda to the delegate's `closeEditor` signal, which raises `CellAction` unless the hint is `RevertModelCache`. The trouble starts after the right click. The window later clears the list's selection through `Timer4`, 500 ms on in the user's terms, and that reaches `SetListIndex` with a row out of range. There it calls `clearSelection()` and then `selectionModel()->clearCurrentIndex()`. Leaving the current row closes an open editor, so the rename dies under the user's fingers.

The fix I want in `ListBox` has three parts:

- While editing, `SetListIndex` clears the selection but leaves the current index alone.
- When the editor closes, it drops the current index if nothing is selected any more.
- Keys the line edit does not consume stop at the list. A `keyPressEvent` override swallows them while editing instead of passing them on, so Up and Down never become tempo or semitone changes and Return never reaches the window.

Presses need their own handling. A press on a label, a picture or the window background takes no focus, so the editor never loses focus and stays open. I will install an application-wide event filter only while editing. It commits the edit on any mouse press or double click outside the editor. It ignores presses inside the editor and inside pop-up windows, so the editor's own context menu still works. The filter is removed when the editor closes.

For the closing logic I would rather override the virtual `closeEditor` than keep the signal lambda. The override lets me call the base first, then remove the filter, clear the deferred current index and raise `CellAction`, all in one place with a fixed order. The destructor still disconnects the delegate, so an editor torn down with the base class does not reach the program.

There are several edge cases:

- Tab normally hands on to the next cell's editor. Here it must commit and open nothing further.
- Escape maps to `RevertModelCache` and must neither rename nor rewrite the file.
- A row removed while being edited leaves `editIndex_` invalid, and nothing should fire.
- A right click while stopped also loads that row, so the label then shows the new name.
- A right click on another row while playing leaves the label on the loaded song.

The playlist side's `CellAction` handler probably has to save the automatic playlist immediately and refresh the file name label. That still needs a look.

The scenario test should run a table of cases covering the loaded row, another row while playing, and another row while stopped, ended with Return, Tab, Escape or a click on the window's background. It should check these points:

- The focus widget is a visible `QLineEdit` inside the list right after the right click, and still after expiring `Timer4` and processing events.
- Typing "Cool Intro Riff", with the four arrows pressed after each space, leaves `intPlaying`, `intReverse`, `intRepeat`, `intSpeed`, `intPitch` and the marks unchanged. The marks are skipped when a load sets its own.
- The edited cell and the parsed `Playlist.prplaylist` row carry the new name, and the other row is untouched.
- For Escape, the file's inode is the same as before, since a write would probably replace it.
- No message dialogs appear.
- Afterwards, `l` toggles repeat on and off again.

Before the edit, the test waits until all song lengths are in and `songLengthWatch` is gone, and saves the index, so no other write muddies the check. It needs the `TimerExpiry` helper and `QLineEdit`.